Some compiler messages cannot be explained well today. The lookup of built-in explanations sees only the message text and the "symbol" and "location" lines below it. It cannot tell cases apart by the source line the compiler prints or by detail lines such as "2番目の型: char". Also, when the compiler reports the end of the file because a "}" is missing, the message points at the last line of the wrapper around the student's code, not at their statements. Explanations should be able to use those lines, and such messages should lead the student to their last statement.

Right now `ReadCompileMessages` walks the pane lines after each message until the end of that message or the compiler's closing note. It keeps only the lines that start with the symbol or location label and passes them to `FindExplanation`. The explanation entries can filter on message patterns, symbols, locations and `when`, and nothing else. So one message text, such as a type mismatch, gets the same explanation whether the offending source line is a `char` comparison or something else. The candidate detail lines are thrown away before matching.

I want two more list fields in the data. `source` matches the source line the compiler echoes. `detail` matches any line below the message. `SingleField` and `ListField` gain the keys, and `ParseExplanations` handles them like the other lists. In `FindExplanation` I sort the lines below as they arrive. Every line goes into `details`, labelled ones included, so a detail pattern can match anything below. Only the very first line can become the source: it is taken when both collections are still empty and it is not a symbol or location line. I could have tried to recognise the echoed source line by its shape. But the compiler puts it directly under the message when the message names a line, and I will state that in the header comment rather than guess. The match then needs `AnyMatches` for sources and details as well. I expect an empty pattern list to match anything, as it does for symbols, but I should confirm that.

Reading every line below means decoding more of them. Before, only labelled lines were decoded. Long candidate lists for constructors and methods could also run on. So I cap the collection at a fixed number of lines, `kLinesBelowRead`. The source line, the marker and the details come first, and the tail of a candidate list adds nothing for matching. The folding of candidate lists in the pane, done elsewhere, probably keeps most messages under the cap anyway. The break at the note line still sets `endLine` as before.

For the missing "}", a single-valued `leads` field takes only `last-statement`, and the parser rejects any other value with a clear message. The same pattern is already used for `when`. `CompilerMessage` gets a `targetLine`, 0 by default, that `ReadCompileMessages` sets to `line`. When the explanation leads to the last statement and the message is in the source, I step back by `kSourceLinesAfterStatements`, which I take from the Java wrapper header. I only do this when `line` is greater than the lines before and after the statements together, so the subtraction cannot reach into the wrapper's head or wrap below zero. Anything built by hand, such as the run-failure report, must set `targetLine` as well. Whoever jumps to a line from a message should read `targetLine` instead of `line`, and I still need to find every such place.

One behaviour change to watch: the lines below now include the marker line and blank-looking lines, and any of them can match a `detail` pattern. Existing entries have no detail patterns, so their matching should be unchanged.

Tests should check the following. A `source` pattern matches only the first line below, and not when that first line is a symbol or location line. A `detail` pattern matches any of the lines below, including a labelled one. `leads` with a wrong value fails to parse, and a repeated `leads` is rejected. For a `leads: last-statement` entry, `targetLine` drops by the after-statements count only above the threshold, and otherwise equals `line`. Lines past the cap do not take part in matching.